Two problems in the chart windows opened from the Tools menu.

First, the de Finetti window always draws the main window's last sample, even when its size differs from the n the diagram is drawn for. That sample then appears to sit inside or outside an acceptance region it was never tested against, which misleads. It should be drawn only when its size matches the chosen n. Otherwise the status line should say it is not drawn and give its n.

Second, suppose the de Finetti or power-curve window is closed while it shows an input problem. When it is reopened from the menu, it takes the main window's sound inputs. Yet its chart title still says the inputs need correcting. Pressing Enter may also press whatever button got the focus, instead of computing. A reopened window should show a fresh empty chart, and Enter should compute.

Today `DeFinettiWindow::draw()` copies `lastSample_` straight into the picture request whatever `n` is set to. The acceptance region depends on n, so the main window's sample can be drawn on another n's region, where it looks accepted or rejected by a test it never met.

I could clear `lastSample_` whenever n changes. That would lose the sample for good, and setting n back would not bring it back. I'd rather keep it and decide at draw time. The sample's size is o11 + o12 + o22, so I'll add a small helper to sum those as `std::uint32_t`. The request gets `lastSample` only when that sum equals `p.n`. In `finish()`, if a last sample exists but the picture carries none, the status line gets a sentence saying the main window's last sample has n = that size and is not drawn. Without that note the user would just see the point vanish with no reason.

The stale title comes from `takeFromMainWindow()` in both windows. It sets the new inputs and status but never touches the chart. So the title set by an earlier failed draw, one that asked for correcting, survives the reopen. The fix is to show the empty chart with the usual "press Draw/Compute" title when nothing is drawn.

I'll guard the reset with no picture and not computing. A real picture or curve should not be wiped, and a computation in flight will replace the chart itself. The power-curve window can also be left showing a cancellation title, and the same reset covers that. I'll pull each window's empty-chart title into a constant so `buildControls()` and the reset share the text.

The Enter problem is about focus. The window closes with the focus in a field such as the Wahlund variance. Taking the main window's model, usually index 0, may disable that field. Qt then moves the focus on, and it can land on a button, so Enter presses that button rather than drawing. I could change buttons' default or auto-default behaviour, but that touches every button and fights Qt's dialog conventions. It is simpler to give focus back to the first model input when the window is brought up after being closed. That belongs in `bringUp()` in the main window, only in the `!wasOpen` branch, so a window that was already open keeps the user's focus. It needs `ModelInputs.h` there and a way to reach the first input of `modelInputs`. I'll use `Qt::OtherFocusReason`.

Tests should pin the user-visible behaviour. For the sample: set n to 30 and draw. There should be no `lastSample` in the picture, no last-sample series, and a status line naming "n = 20", probably the fixture's sample size. Then set n to 20 and draw, and both should be present. For reopening, run the same sequence in each window. First cause a model problem: Wahlund with var 0.245 above p*q = 0.24 in the diagram, and selection with all fitnesses 0 in the power curve. Check that the title says "correcting" and close with Escape. Then reopen from the menu and wait for activation. Check the model is back at index 0 and the title no longer says "correcting". Finally, send Enter to whatever `focusWidget()` is, wait for computing to end, and expect a picture or a curve with series. If the de Finetti diagram is not drawn, print the focus widget's name and class so a misplaced focus is easy to see.